The updater takes an optional fourth argument, INSTALLED-VERSION, and refuses packages that are not newer than the larger of that number and the version recorded in "installed.version" next to the target. Having two sources for that floor is confusing and hard to reason about. The floor should come from "installed.version" alone, a fourth argument should be rejected as incorrect, and the usage text should say where the record comes from. Asking for help with -h or --help should still print the usage, but such a run should count as failed, like any other run without its three arguments.

Today runUpdater accepts three or four arguments. With four, it parses the last one through the u16string overload of parseVersionNumber into claimedVersion. That value is passed through installPackage to checkUnpackedRelease, which takes std::max of it and recordedVersion(platform, installation) as the installed version handed to checkRelease. The usage line advertises "[INSTALLED-VERSION]" and explains the formula major*100000 + minor*1000 + patch against the running program. A lone -h or --help prints the usage and returns 0 without logging anything.

I want a single source for the floor: the record in the installation folder. The way things fit now, the calling product supplies its own version on the command line, and the record only covers what the updater itself last installed. Once the installation and the calling program both write the record, the command-line number adds nothing and only gives a second input that has to be kept consistent. So I drop claimedVersion from runUpdater, installPackage and checkUnpackedRelease. The installed value becomes recordedVersion alone, which removes the only use of std::max, so the <algorithm> include goes too. The u16string parseVersionNumber overload loses its caller and can be removed from installedversion along with its textconv include.

I could keep the four-argument form and just ignore the last value, but then callers would think it still matters. Rejecting it outright makes a stale caller fail loudly with "incorrect arguments". The argument check becomes simply arguments.size() != 3. Help moves inside that branch: the run logs "incorrect arguments", prints the usage if the single argument is -h or --help, and returns 1. That is deliberate. A help request is not a completed update, and the exit code contract in the usage text is that 0 means the update is in place. Version queries with -v, --version and v stay as they are and still return 0.

The usage text needs rewriting. It should drop the optional argument and say that the version must be newer than the installed one recorded in "installed.version", keep the version formula, and note that the installation writes this record and it is rewritten after every update.

Other pieces have to move together. UpdateManager should stop passing ProgramVersion::current() into updaterArguments, and before starting the updater it should record its own version if the stored one is missing or lower. Without that, an installation that never had a record would have a floor of 0. The package tool should write the version into the release tree's installed.version, readable by all, so fresh installations carry the record and packages copy it in. I still need to check updaterArguments and its own tests for the removed parameter.

The tests should pin these down. Four arguments, including a valid version number, now give exit code 1 and the log line "incorrect arguments", where before the run went on to look for the target. For -h and --help, the run returns 1, stdout starts with the new "Usage: vadrixupdate SWITCH PACKAGE TARGET" line, and the log holds exactly "incorrect arguments". The full run should show installed.version in the release tree with the new version and mode 0644, and a copy log line for it. The hostile-run cases should lose their claimed-version column, and the refusals should then come only from the recorded version.